The window classes and their widget accessors carry opaque names: the main window is `Tfkq`, the grids are `DBGrid1` and `DBGrid2`, and actions are things like `SpeedButton7Click` or `BitBtn2Click`. Headers such as `kq.h`, `bk.h` and `tj.h` say nothing about what they hold. Tests and other code that drive these windows are hard to read and easy to get wrong, because `DBGrid1` is the punch grid in one window and the slot grid in another. I want the windows, their headers, their member windows and the accessors used by tests to have names that say what they are. Behaviour must not change.

This test builds a session over a temporary copy of the database. It creates the main window through `std::make_unique<Tfkq>` and `createSecondaryWindows`, then checks each window: its size, that its grids fit, that its texts fit, and a few behaviours. It reaches the other windows through `windows().fdksj`, `fbk`, `ftj` and `fcx`. It casts them to `Tfdksj`, `Tfbk`, `Tftj` and `Tfcx`, and drives them with accessors like `DBGrid1()`, `MonthCalendar1()`, `DateTimePicker1()`, `DBMemo1()` and `q_tj1()`, and slots like `SpeedButton5Click()`, `Button1Click()` and `ExportPdfClick()`. The help window is `TFKQ_JS`, which has `Memo1()` and `BitBtn2Click()`.

The trouble is that none of these names says what the thing is. `DBGrid1` on the main window holds punches. On the makeup window it holds slots, and on the statistics window it holds anomaly totals. `DBGrid2` is the employee grid in two windows and the attendance grid in a third. Anyone reading an assertion has to open the window code to learn what it checks. The wider rename gives the classes and headers plain names: `MainWindow` in `app/mainwindow.h`, `ShiftSettingsWindow`, `MakeUpWindow`, `StatisticsWindow`, `ArchiveQueryWindow` and `HelpWindow`. The `windows()` members become `shiftSettings`, `makeUp`, `statistics` and `archiveQuery`. The accessors become names like `punchGrid`, `employeeGrid`, `slotGrid`, `anomalyGrid`, `attendanceGrid`, `exceptionMemo`, `calendar`, `startDateEdit`, `resultGrid` and `helpMemo`. The actions become `showMakeUp`, `showStatistics`, `showArchiveQuery`, `enterMakeUp`, `refresh`, `saveAsPdf` and `openHomePage`. This file only has to follow.

I could keep the old names alive as typedefs or forwarding accessors and move callers over slowly. That would leave two vocabularies side by side, and it would keep the ambiguous `DBGrid1` available, which is what causes the confusion. Renaming in one step across the sources and every test that touches them is cleaner. The other test files that build `MainWindow`, open the makeup, statistics and settings windows, or use `punchMenu()` need the same treatment, and each must still compile against the new headers. Any other code still using the old names also needs a look.

I have to map each old accessor to its new name window by window. I must not assume `DBGrid1` always means the same thing. In the makeup window, `Label1`, `DBText1`, `DBText2`, `DBText3` and `SpeedButton1` become `dateLabel`, `slotTimeLabel`, `nameLabel`, `numberLabel` and `makeUpButton`. The `expectDisjoint` call has to keep those same five widgets in that order. In the settings window, `DBMemo1` becomes `exceptionMemo`, and the overlap check against `memoLabel` stays as it is.

Several things stay as they are. The `m_fkq` member keeps its name, and only its type changes. The `"Memo1"` text passed to `expectUncovered` is just a diagnostic label, so I leave it. The `keep` snapshot names, the expected sizes (924×608, 581×480, 696×480, height 341, width at least 503), the suggested PDF name and the dates set on the archive query all stay as they are. This is a rename, so no expectation should move.

What the tests must pin down is that behaviour is unchanged. The same windows come up at the same sizes and their grids and texts still fit. A sort click still shows its indicator on column 3. The makeup window still opens on the chosen day, with its slots in time order. A makeup entry still lands in time order among the punches. With no file chosen, saving a PDF still writes nothing but suggests the same name. Opening the home page without a browser still records exactly one message. If every existing assertion passes under the new names, the rename is faithful.